The WebView2 environment options class hand-writes its own COM plumbing: QueryInterface, a reference counter, AddRef and Release with self-deletion, and a private destructor. This boilerplate probably repeats for other COM callbacks and handlers in the project, and every copy is another chance for refcount or interface-query mistakes. The environment options object should instead use the project's shared COM base so all such objects manage lifetime and interface lookup the same way. Its observable behaviour must not change: same arguments, language and target version values.

Right now EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions. It answers QueryInterface for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions. A null out-pointer gets E_POINTER, any other IID gets E_NOINTERFACE. It keeps a LONG m_refs that starts at 1, bumps and drops it with Interlocked operations, and deletes itself when the count reaches zero. The private virtual destructor is there so nobody deletes it directly. None of that is specific to environment options.

I'm moving it onto ComObject<ICoreWebView2EnvironmentOptions> and handing the interface ID to the base constructor. The base takes an IID argument rather than deriving it from the template parameter, probably because MinGW headers don't reliably support __uuidof. Once the base owns IUnknown, the overrides, m_refs and the destructor declaration all go. I still need to check that ComObject does four things. It starts the count at 1, so callers that adopt the fresh pointer don't leak. It handles the null out-pointer and E_NOINTERFACE paths. It frees the object through a virtual destructor. It keeps that destructor non-public. The GCC non-virtual-dtor pragma stays either way.

The getters and setters and the give helper don't change. A test should create the options, query for IUnknown and for the options IID, and check that an unrelated IID returns E_NOINTERFACE with a null result. It should also balance AddRef and Release and confirm the object goes away, then read AdditionalBrowserArguments and TargetCompatibleBrowserVersion to confirm the values are the same as before.